Crossing clearance checks currently have no project-wide default clearance. Users want to set one in the options, stored with the other [inne] settings under "odstep_kolizji" with a default of 0.2 m. The crossing editor would then flag any crossing whose gap falls below that clearance, unless the crossing has its own clearance typed in.

The option key table lists each persisted setting with its section, name, default and binding. Crossing-related entries such as "stale_zag_kolizji" sit in the inne section, so the new clearance belongs beside them. The value lives in settings_state as crossing_clearance, in metres, rather than in a dialog control. For that reason I use real_key with a getter and setter lambda over s, instead of binding it to d.e_CrossingClearance the way bool_key and index_key bind their controls. The setter clamps with std::max(0.0, v), so a negative value from a hand-edited file becomes 0. The default string "0.2" matches the struct initializer. I format it with real_form::general.

Other parts must change too. The dialog needs to read the edit field back, keeping the previous value on bad or negative input. It must accept either decimal separator, and the field must be added to the decimal key filter. The crossing editor's clearance check also needs to compare against this value. A test should pin the signed gaps, +0.06 and -0.05. It should check that a crossing is red when its gap is below 0.2 and is cleared once it has its own 0.05 clearance.